A reader that matches a volatile writer after some samples were written can lose the first sample that was written for it. Some reader implementations start where the first heartbeat they receive ends, and treat everything up to that point as history they do not want. That includes a sample written for them that arrived before their own matching finished. Today a late-joining reader hears the writer's whole held range straight away, so that sample is silently dropped. A late joiner should receive every sample from its join point on, and still get GAPs for anything older it asks about.

Today each `ReaderProxy` carries `first_relevant`, which defaults to 1 and is set past the writer's last sequence number when a reader joins a volatile writer. `next_heartbeat` announces whatever the history holds, from `min_sn` up to `last`, whoever the reader is. For a reader that joined, `tick_with` also puts a GAP in front of the heartbeat. That GAP runs from just past what the reader acknowledged, or from the history's start, up to `first_relevant`. In the scenario I care about, samples 1..6 are written and a reader joins at 7. Sample 7 is written, and the history holds 5..7. The reader then hears a GAP 5..6 and a heartbeat of 5..7.

That heartbeat is the cause. A reader that starts where its first heartbeat ends takes `last_sn` = 7 as its starting point, so it counts 7 as history, even though 7 was written for it. The leading GAP does not help, because the heartbeat still names 7 as its end. Moving `first_sn` up to the join point would not help either, for the same reason. The only heartbeat such a reader reads correctly is an empty one positioned at its start. So until the reader has shown it knows where it starts, I want its heartbeats to say first = join point and last = join point − 1. Once it has shown that, it gets the real range.

A reader shows this by acknowledging everything before its start in an ACKNACK that answers a heartbeat. The first ACKNACK does not count, because it may be pre-emptive and sent before the reader took any heartbeat. I can tell the two apart by capturing `proxy->answered` before setting it. I also need to know whether the proxy already knew its start before this ACKNACK. If it did not, the ACKNACK answers a heartbeat, and `ha >= first_relevant - 1`, I mark it. I then reset `last_heartbeat_` so that the next tick tells it at once what was written for it since, rather than waiting for the period.

I am replacing `first_relevant` with an optional `joined_at`, so that "joined" is explicit. A `first_relevant(proxy)` helper returns `joined_at` or 1, and `knows_its_start` is true for readers that never joined. A new `knows_its_start` flag on the proxy records the acknowledgement. `settled_for` moves inline and uses the helper. `repair_changes` and `repair_fragments` keep answering requests below the start with GAPs, now through the helper. The GAP block in `tick_with` goes away. Requests for the past are still answered by repairs, and the heartbeat no longer advertises that past. The Domain and runtime code that set `first_relevant` on matching now sets `joined_at`.

There are edge cases to keep straight. A reader with no `joined_at` behaves exactly as before, since it always knows its start. A reliable reader that never ACKNACKs past its first message keeps receiving empty heartbeats, while samples it is owed still go out live and through repairs. A pre-emptive ACKNACK asking for 1..6 should still get one GAP covering 1..6, ending at 7, without unlocking the real range. Duplicate or replayed ACKNACKs are already dropped by the count check before any of this runs.

The existing test has to be rewritten around the new behaviour. Use a late reader with `joined_at` = 7 and KeepLast 3. Writing 7 with a heartbeat sends data 7 plus a heartbeat of 7..6. A first ACKNACK asking for 1..6 gets a single GAP from 1 with bitmap base 7 and zero bits, and the heartbeat is still empty with last 6. An ACKNACK at 7 then yields, on the very next tick, a heartbeat of 5..7. The writer is not all-acknowledged until an ACKNACK at 8.